When several long sounds start at once, the first ones can run out of audio and go silent for a moment. The streaming worker spends tens of milliseconds opening and seeking each new file on a loaded machine, and meanwhile streams that are already playing are not refilled. Playing streams that are nearly out of decoded audio should be served before new files are opened, and no stream should be starved. The measured memory of a stream should also include what its decoder holds, not just its decoded ring.

The stream thread is documented as opening files, decoding short ones whole and keeping long ones a few chunks ahead. It probably works through its list in order, and an open or seek that takes tens of milliseconds stalls everything behind it. A batch of streams started together therefore drains: the first to start run through their few chunks while later files are still being opened. The thread cannot tell how urgent a stream is. It sees written and consumed for the ring, but not how many chunks the simulation thread still has in its OpenAL queue, so it cannot know how much is left to hear.

I will make the simulation thread publish its OpenAL queue count in a new atomic, `queued`, and have the stream thread do one job at a time. Before each job it builds a small per-stream view: whether the stream is waiting to be opened, whether it can decode, and how many chunks are ahead. The choice itself goes into a pure function, `sound_stream_pick_job`, that works on an array of these views, so it can be unit-tested without threads or files. The order is: streams below a low-water mark of 2 chunks, fewest ahead first; then the oldest stream waiting to open; then top-ups, fewest ahead first. An index `after` lets streams that are otherwise equal take turns, so none is starved.

Edge cases. While a seek is waiting, the chunks in the ring are for the old position and will be skipped, so `ahead` must be 0 and the stream can still decode. An ended stream with no seek pending has nothing to decode. A full ring cannot decode. Released streams are dropped from the list before the views are built.

For memory, the decoder's read-ahead and codec state are real cost. The stream thread stores `stream_decoder_memory` into `decoder_bytes` after opening and after each chunk, and a new held-bytes function adds this to the ring size. The existing test that checks streaming stays under a megabyte should use that total. Tests should also pin down the pick order: low-water before opening, opening before top-up, fewest ahead first, and round-robin among equals.